The test that checks the build's chase reading refuses the shipped corner (ts14.sgf) for its wrong block spends the reading's whole budget on positions it cannot settle. These are the marked answer's line and the other wrong try. It should read only the wrong first move at "cb", so it stays quick and asserts only what it means to.

Today the test only lowers `chase_unlisted_budget` to 1'000, because the first moves not listed are not its question. The check still reads the White-first position, every listed wrong first, every wrong reply and every position of the correct lines. The reading cannot settle the marked answer's line or the other wrong try within the build's budget, so it spends the full listed budget on each of their positions. Shrinking budgets further would only leave more things unsettled and could add unrelated findings. It would not stop the work.

The options now carry `chase_questions`, so I set it to ask only the listed wrong first moves, named to "cb". White first, unlisted firsts, wrong replies and correct lines are all off. The budget override goes away because unlisted firsts are no longer read. The assertion stays the same: "the wrong first move" must be among the findings. I update the comment to say why only that first move is asked.